When the readable-JSON writer is given a state nested past the reader's depth limit, it still returns text. That text reads back with its innermost container turned to null. A library room stored one level down can lose data without any error. Writing should refuse such values instead.

Today `toReadableJsonUtf8` promises bytes only when `parseJson` would take them back. It checks three limits: the text length against `maxJsonTextBytes`, members per object against `maxJsonObjectMembers`, and distinct names against `maxJsonMemberNames`. Depth is not one of them. The plain writer cuts a container deeper than `maxJsonDepth` to null. So a state the reader accepted at its deepest, once stored inside a room object, comes back as a different value rather than being refused. The fix is to treat depth past `maxJsonDepth` like the other limits and stop writing there. I also want to state the contract more strongly: the bytes must read back as the value they came from. I don't want to rely on checking the text length afterward, because the cut-down text parses fine.

Tests should cover the boundary. A nest exactly `maxJsonDepth` levels deep is writable, and one level more is refused. The same `maxJsonDepth`-deep nest wrapped in an object is also refused. On the settings side, `putLibraryEntry` with a state that fits alone but is too deep once placed in its room should be refused and change nothing. The settings code probably already refuses when this returns nothing, but that still needs a look.